The two marketplace benchmarks each carry their own private copies of the same helpers. One is the canned eBay success envelope. Another reads peak memory through getrusage. The largest is the pair of fake-server handlers that answer GetSellerList by page number and GetItem by item ID while adding up the fake server's own time. These copies are word for word the same except for the map of full items they serve. Please give the benchmarks one shared place for this code, so that a fix or a timing change lands in both and the two measurements stay comparable.

Right now this benchmark defines `reply` and `peakKilobytes` inside its anonymous namespace and two `setCallHandler` lambdas in `main`. The `reply` helper wraps a payload in an `<%1Response>` envelope with `<Ack>Success</Ack>`. The `peakKilobytes` helper returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. The GetSellerList lambda parses `<PageNumber>` out of the request body and serves `pages.value(page - 1)`. The GetItem lambda parses `<ItemID>` and serves `fullItems.value(id)`. Each lambda times itself with a QElapsedTimer and adds that time to the atomic `serverNs`, which is later subtracted from the round's time. The other listing benchmark holds the same code, and its GetItem handler reads from `items` rather than `fullItems`. Because of this duplication, the two benchmarks could quietly drift apart in how they charge server time.

I plan to add a shared bench header, `bench/benchlistings.h`, with a `Bench` namespace holding `reply`, `peakKilobytes` and a `serveListings(server, pages, items, serverNs)` function. That function installs both handlers. I'd rather make it a function that takes the page list and the item map than a helper that only parses the number or the ID, because the timing and the `serverNs` accumulation are the part that must stay identical between the benchmarks. Passing the item map as an argument also covers the one real difference between the two files. This benchmark keeps its own `setCallReply` entries, its default picture reply and `itemXml`, since those really do differ.

In each benchmark I need to pull in the shared names through `using Bench::peakKilobytes` and `using Bench::reply`, and drop the `<sys/resource.h>` include. The other benchmark no longer needs `RecordedRequest` and loses its using-declaration. This file keeps that using-declaration, probably because other code here still refers to it, which is worth checking. The shared header has to take `serverNs` by reference as `std::atomic<qint64>`, and the handlers must capture `pages` and the map by reference. The fake server may call the handlers from another thread after `serveListings` returns, so copies or dangling captures would be wrong. The containers and the atomic live in `main` for the whole run, so references are fine. The build has to compile the header into both benchmark targets, which still needs checking.

There is no behavior to test beyond the benchmarks still running. Running each one should give the same counts and similar timings as before. The result to compare is that GetSellerList pages and GetItem bodies are still served and that the server time still comes out of the total. Other changes in this batch pull repeated SQL in the listing thread and repeated sort strings in the main window into shared helpers. They don't touch this file.